The main 3D view ignores the mouse and keyboard: clicks, drags and key presses do nothing, so the camera cannot be orbited, dollied or rolled, and plane glyphs cannot be picked or dragged. Strokes cannot be drawn in annotate mode, and the current plane cannot be snapped to an axis with X, Y or Z. This interaction is needed. While a plane-selection run is in progress, the run owns the plane list, so plane edits must be refused with a log message. Camera moves must keep working throughout. After an axis snap, the section shown must match the plane.

Today `mousePressEvent`, `mouseReleaseEvent`, `mouseMoveEvent` and `keyReleaseEvent` in `GLWidget` are empty bodies, so every input event is dropped. The widget already holds what the interaction needs: the camera, `drawOptions`, the engine, the viewport size and `selectionRunActive()`. The picking and manipulation logic belongs in the helpers under `view/picking.h` and `view/plane_manipulation.h`. That keeps the widget as a thin dispatcher that builds a `PickContext` from itself and forwards x and y. I would rather not grow the hit-testing inline in the event handlers. It would be untestable there, and the widget would have to know glyph geometry.

The central rule is a single `editsAllowed` flag, computed as the negation of `selectionRunActive()`. A press outside annotate mode picks a glyph only when edits are allowed. During a run it logs a refusal, but only if there is a current plane, since otherwise there is nothing the click could have edited. A right press in annotate mode starts a stroke, or logs a refusal during a run. On move, a refused drag simply falls through to the camera code. Outside annotate mode, a left drag orbits and a right drag dollies, scaled by `camera_.eye.length()`. In annotate mode, a left drag orbits, and `autoSelectPlane` runs only when edits are allowed. The X, Y and Z keys fill an axis vector, and A and S roll the camera by plus or minus 0.05. When an axis was set, the run check comes first, then `hasCurrentPlane()`. The message carries the same "plane-selection run is in progress" phrase that the engine's own refusals use.

After `alignCurrentPlane` I call `updateSection` on the current plane straight away. Otherwise the contours, the area in the plane list and any export would describe the old plane until some later recompute. `UpdatePlaneList()` then refreshes the row.

There are several edge cases. A release can be lost, for example when the button is let go outside the window. The plane would then follow the cursor on hover. I end any `manipmode::isDragging` state at the first move that arrives with no button held, and a release always calls `endManipulation`. The orbit and dolly divisions are guarded by width and height being positive. Keys other than A, S, X, Y and Z go to `QGLWidget::keyReleaseEvent` so they still propagate. Press and a successful plane drag redraw the side view only when the bin-space checkbox exists and is checked. A plain move redraws the main view alone.

Strokes need to know which plane the current right-drag is extending. That means a new member, `openStrokePlane_`, in the header, starting at -1. `addAnnotationPoint` receives it by reference on press and move, and a right-button release resets it to -1 so the next stroke starts fresh. `makeCurrent()` and `camera_.applyView()` go before picking in press and move, so the unprojection uses this widget's current matrices. The other widget changes that invalidate the side view's bin display list are separate, but they fit the same picture of keeping views consistent after plane changes.

Tests should pin down several behaviours. With a run active, an X release leaves the current plane's normal unchanged and logs one refusal. A drag during a run moves no plane but still changes the camera. With no run active, X aligns the plane and its area is updated at once. A buttonless move after a press with no release ends the manipulation. A right release resets the open stroke, so a second stroke does not append to the first. Moves on a zero-size viewport must not divide by zero.